The kill-mid-recording stress test stops its input burst after a fixed amount of data. On a slow build, such as a sanitizer build, the window may not yet have stored that round's recording, so the kill lands before recording and the test no longer covers the crash-during-recording case. Every round should kill the window in the middle of a recording, however slowly it runs.

The burst loop currently writes to the pty master in chunks of at most 512 bytes once the window starts polling. It stops when it has sent killAt * 20 bytes or after 20 seconds. That byte count stands in for "the window is recording now", but it only holds if the window keeps up. Under a sanitizer it probably lags, so the round can end before the recording is in the store, and the kill then exercises a different path. I want to keep the random killAt as a minimum. Past that point I keep the loop going until a fresh RecordStore opened on dir.path() lists more than round entries. The 20-second cap still bounds the wait.

Because the loop can now outlast the sent threshold, the write must also be guarded with sent < burst.size() so it never reads past the buffer. I still need to check that burst is big enough, or that running dry is fine. I only poll the store after the threshold, which keeps fast runs cheap. The test should fail if a round ends without the recording being stored.